The log pane carries its own machinery for forcing an immediate repaint after an append or a clear. It guesses whether newly appended text would be visible and tracks a pending-change flag, which adds state and a public call that the pane's callers must remember to make. The pane should simply append and clear, and leave painting to the widget's normal update handling, with no extra repaint entry point. This keeps the pane small and its behaviour easier to reason about.

Right now `appendLine` works out a `viewChanges` guess before inserting. The guess is true if the scroll bar is off zero, the cursor is off position zero, there is a selection, or `endIsShown` says the end of the document lies within the viewport plus one line spacing. The result is ORed into `unpaintedChange_`. `clearText` sets the flag unconditionally, and `repaintChanges` calls `viewport()->repaint()` synchronously when the flag is set. The header comment gives the reason: exports append many lines, and a repaint per line would cost more than writing the files. That is why the heuristic skips lines appended below what the view shows.

I want to drop all of it: `repaintChanges`, `endIsShown`, and `unpaintedChange_`, along with their declarations and comments. Refining the heuristic, for example by measuring block geometry more exactly, would keep the synchronous-repaint design and its tuning. Relying on QPlainTextEdit's own deferred updates removes the question altogether. Appends still call `showBeginning`, and the lone-CR tracking in `endsWithLoneCr_` is untouched. Whatever calls `repaintChanges` probably lives in the export code, and those call sites still need a look so they stop calling it. Any reason they had for needing pixels on screen at once should be reconsidered there rather than inside the pane.

In the tests, the `repaintsAtOnceOnlyWhatAnAppendChanged` case and its `PaintCounter` helper go away, since the behaviour they pin down no longer exists. The remaining tests, such as the one checking that the scroll bar returns to zero after appending "newest", still cover the visible behaviour. They should keep passing without any repaint call.